When a function is created and later a declaration in its enclosing scope introduces a variable that shadows an outer one of the same name, the function keeps using the outer variable. This happens because it remembered where the name was found. Later declarations must hide outer variables from functions made earlier, so that name lookup matches the language's scoping.

Today visitVarDeclStmt, visitFunctionDeclStmt and defineHere call current_->define directly. Names cache a NamePlace that stays valid while nameEpoch_ is unchanged, and only runScript moves the epoch on. Suppose a function made in a scope has already resolved a name to a variable further out. A new declaration of that name in the captured scope then leaves the cached place stale, and the function keeps reading the outer variable. The fix is to forget all places when a declaration really shadows something: the name is not yet defined in the current scope, and a parent lookup finds it. Redefining an existing local is harmless. Bumping the epoch is coarse, but it is cheap and rare, and it avoids tracking which caches point where.

For script declarations I only check when current_->captured is set, to keep the hot path cheap. I am assuming captured marks scopes that code may have remembered places in; that still needs confirming. defineHere is used by natives from any scope, so it checks unconditionally. I'll pull the epoch increment and its wrap-to-1 into one helper that runScript also uses. A test should call a closure, then declare a shadowing var (and a shadowing function) in its defining scope, and check that the closure now sees the new variable.